When the output path given to ReplacingFile is a symbolic link to a file, writing through it should leave the link in place and replace the file it points to. Today the link itself gets replaced by a regular file, so a user's symlinked configuration or data layout is silently broken.

Right now ReplacingFile::Open calls stat on m_target, which follows links. A link to a regular file therefore looks like a regular file, so it is not written in place. The temporary file becomes m_target plus ".tmp", and the later rename lands on the link's own path. That swaps the link out for a plain file and leaves the real target unchanged. For a target that is not a regular file, such as a device or pipe, the file is written in place, so a link to one of those should still work through the link. The problem is only links to regular files.

My fix is to check the path with lstat first. If it is a link, I resolve it with realpath and use the result as m_target, freeing the buffer realpath returns; that needs cstdlib. The temp file then sits beside the real file, so the rename stays within one directory. The existing stat and in-place logic run unchanged on the resolved path. If realpath fails, for example on a dangling link, I keep the original path and behave as before.

The alternative of opening through the link in place would lose the all-or-nothing write, so I don't take it. The class comment in the header needs a sentence on this. A test should write through a link to a regular file and check two things: the link is still a link, and the linked file holds the new contents.